MPEG-4 audio now offers AAC Low Delay beside AAC Low Complexity, with its own settings window. The settings-window tests still only cover the FLAC, Vorbis, MP3 and AAC Low Complexity windows, so nothing checks the Low Delay window. Nothing checks that its menus follow the track's sample rate, that OK and Cancel store the right record, or that an older stored record is brought up to date. Nothing checks that a file encoded with its settings really is Low Delay AAC at the chosen bit rate. That coverage is wanted before the codec ships.

The test file already drives each codec's settings proc the way the chooser's codec settings button does. It checks the window's controls, what OK and Cancel leave in the track's codec settings, what the procs store without a dialog, and real encoded files judged by external tools, plus screenshots. The AAC Low Complexity window (type `mp4a`) has this coverage. The Low Delay encoder (type `aacl`) has a window too, `AACLDAudioCodecSettingsWindow`, with its record `CAACLDAudioCodecEncodingSettings`, and none of it is exercised here. I add a `kAACLD` constant and the two includes, and extend the header comment to name both AAC flavours.

The Low Delay encoder's bit rate menus depend on the sample rate and the control mode, so a parameterised suite fits better than one long test. I pick four cases, one per mode, each at a different rate. Variable at 48000 offers only "Recommended". Constant at 44100 runs from 64 to 320 kbps. Long-term average at 16000 runs from 24 to 96 kbps. Variable constrained at 32000 shows "Target Bit Rate Range:" and ranges such as "48 kbps - 54 kbps". These lists are what the encoder reports, and the test should pin them exactly so a change in how the window builds its menus shows up.

Each case opens the window on an empty record. It checks the title "AAC Low Delay Encoder Settings" and the defaults: mode index 3 and quality 127. Then it picks the mode, compares the title and menu, picks the last entry, sets quality to 3 and clicks OK. The stored record must carry the mode and quality 3. Its bit rate should be the last entry's number times 1000, or for a range its lower end, which parsing the first word of the text gives in both cases. When the only entry is "Recommended", the bit rate must be -1.

Cancel needs its own edge case. A stored record in an older layout (version 1, with quality and bit rate at different offsets, as the test's comment notes) must open as mode 0, "128 kbps", quality 100. Cancel must then store that record rewritten in the newest layout, not the unchanged bytes. The mode change made before Cancel must not leak into it either. I compare the full bytes against a freshly built record with those three fields, so the layout itself is pinned.

The no-dialog test already loops over every codec's proc for modes 0 and 1. Low Delay joins that table with its default record, so it follows the same store-or-leave rules as the engine. For a real file I choose constant mode at 96 kbps at 48000. ffprobe must report codec "aac", profile "LD", and a bit rate within 10% of 96000, the same tolerance as the Low Complexity file test. I also add a screenshot of the constant-mode window beside the others, cancelled afterwards so the record is untouched.

Other files move with this. The codec-level format tests gain Low Delay cases with 512-frame packets and a lower signal-to-noise bar. The chooser tests check that MPEG-4 lists "AAC Low Delay" and enables its settings button. Those cover the encoder and the menu. This file only has to cover the window and what it stores.